The purchase amendment windows repeat the same pieces in several places. The item editor and the main amendment window each read an item line's quantity, price, discounts, IPI and increase field by field to compute its total. The item editor also builds the Adiciona/Modifica/Exclui side buttons and the grid's right-click and shortcut menu twice, once for the cost distribution and once for the lots. These copies can drift apart as fixes land in only one of them. The buttons, menus and line totals should come from one shared place and look and behave exactly as they do today.

Today Calcula_Valor_Total in the item editor, when the line query is in Edit or Insert, builds a LineTerms by calling number() on seven fields: QUANTIDADE, VALOR_UNITARIO, DESCONTO_PERCENTUAL, DESCONTO_PROMOCIONAL, DESCONTO_OUTROS, PERCENTUAL_IPI and ACRESCIMO_PERCENTUAL. It then writes lineValue(t) to VALOR_TOTAL. The beforePost of Q_Item_Compra in the amendment window builds the same seven terms and picks gradeLineValue or lineValue. In buildDistribution and buildLots the editor defines the same local button lambda, which creates a QToolButton with an object name, a caption, a hint and a minimum width of 80, and stacks three of them in a side layout with a stretch. Each then builds a QMenu whose actions carry a shortcut in WidgetShortcut context, are added to the grid, and click their button only while it is enabled, plus a custom context menu that opens at the viewport position.

The cause is plain copying. I'll move these three pieces into a header and source that the amendment windows share. lineTermsOf(query) returns the terms. addListButtons(parent, box, three names) returns the three buttons. addListMenu(grid, name, items) takes a list of caption, key and button tuples and returns the menu. The shared header includes LineValue.h, so both windows can include it instead of LineValue.h. I'm keeping a single helper that takes the item tuples instead of a fixed three-entry menu, because the lots menu has only "&Adiciona" and "&Exclui" while the distribution menu also has "&Modifica". The captions differ too ("Adiciona" against "&Adiciona"), so the caller has to pass them. I'll note at the lots call that Modifica is left out of its menu on purpose.

The item editor still keeps its own member pointers: b_adicionaDistrib and its two siblings, and b_Adiciona, b_Modifica and b_Exclui. I assign them from the returned struct so the existing connects, the double-click on grdDistribUtilizacao and the later enabling code keep working. The buttons are still created before the connects, and the menu still comes after them, because the menu items capture the button pointers.

One subtle difference concerns the helper. It reads each field as null ? 0.0 : asFloat(). The old code called number(), and I still need to check that number() does exactly that for nulls and non-numeric values. Otherwise a blank discount could change VALOR_TOTAL. Another difference is the connection context. The helper connects the actions and the context-menu request with the grid as receiver instead of the form. The grid belongs to the form, so the lifetime should be at least as safe. The lambda now captures the grid pointer instead of reaching the member through this.

While I'm in the file I'll also reflow two long SQL literals, in Valida_Distribuicao and buildLots, to fit the line width. The string contents must stay byte-identical: "VALOR " and ":id_item_compra" simply move to their own fragments. The same kind of cleanup probably applies elsewhere. The entry-grid key handling and CliqueTitulo copy the focus-chain walk and the order-by-column logic, which can become shared helpers at the same time. Any other window that includes LineValue.h and builds terms by hand still needs a look.

A test should pin down three things. First, lineTermsOf gives 0 for null fields and the right values otherwise, and VALOR_TOTAL matches the old computation for a sample line. Second, the buttons keep their object names, captions, hints and minimum width. Third, the menus keep PopupMenuDistrib and PopupMenuLotes as names, have three and two actions with the expected shortcuts in WidgetShortcut context, and do nothing when the target button is disabled.